The window test suite keeps growing, and each case builds a full set of windows, which makes runs slow. I want the suite trimmed to a leaner set, dropping cases whose value does not justify their cost. In the convert window tests, that means the case about closing the window after a failed conversion.

The case ClosingItAfterAFailureGivesTheMainWindowBack writes "4142" into vlorn.cmp. It posts a task on the program loop that truncates that spool to zero once the convert window is up, then calls reconvert_file on received.bin. It expects the last message to contain "Unspecified error! Cannot complete conversion.", the convert window to stay visible, and the main window to be disabled until the convert window is closed. It depends on the posted truncation landing mid-conversion, which is an ordering trick and probably fragile. The test above it already shows the conversion running over a disabled main window, so I judge this failure path is not worth a separate fixture.

Deleting the test loses coverage of the main window becoming enabled again after the convert window closes on error. I should check whether that is asserted anywhere else, and keep it in mind if regressions appear. The rest of the file stays as it is, including both namespace closings. I should also check that the helpers and includes this case used are still needed by the remaining tests.